Several places work out for themselves which pixels make up a text cell: painting a glyph, flashing the input cursor, and the test helpers that read characters and colours back off the screen. Each repeats the same row and column to pixel arithmetic, and one test helper even hard-codes the 8 by 14 cell size. The screen-reading helpers should get cell geometry from the one place the platform defines it. That way a change to cell size or layout cannot leave the tests reading the wrong pixels, and their results stay exactly as they are today.

Today cell_character and cell_colour each compute a cell's left and top pixel as (column - 1) times kCellWidth and (row - 1) times kCellHeight, then run nested y and x loops over the cell. cell_character returns '*' as soon as a pixel matches kPoleLineColour. cell_colour returns the first non-zero pixel, or 0 if there is none. The same arithmetic appears in paint_cell, in toggle_input_cursor and in cell_picture, which hard-codes 8 and 14. I am moving all of them onto the shared cell iterator from the text grid header, so the tests walk cells the same way the painter does.

The callback form has no early return, so I keep the meaning with a little state. For the pole line I OR a flag across every pixel and check it afterwards. For the colour I record a pixel only while nothing non-zero has been seen, which still gives the first lit pixel. That holds only if the iterator goes top row first and left to right within a row. It probably does, since cell_picture adds a newline when cell_x reaches kCellWidth - 1, but I will confirm it.

Each call now visits every pixel in the cell instead of stopping at the first hit. That is a small cost and fine for test helpers. The file also needs to include the text grid header. The existing screen-reading tests are the check. Pole-line cells must still read as '*', glyphs must still be recognised through cell_shows, and empty cells must still report colour 0.